When an archive page for a day has been read whole but holds no headlines yet, a search or category filter says there is nothing to search. It should say that nothing was found for the query. The "nothing to search" note should stay only for the case where no archive has been read at all.

Right now `searchDone` takes the number of rows it searched. It shows the "nothing to search" note whenever that number is zero, and shows the "no hits" note only when rows existed but none matched. A page read to its end with no headlines also gives zero rows, so it gets the wrong note, even though the status shows "所有共0条" and the search really did run. The row count cannot tell "never read" apart from "read, empty". So I am replacing the `searched` parameter with an `archiveRead` flag. HeadlineLists sets it false at the start of `list()` and true once `list()` finishes. A search then has something to search if ListView2 has rows or the last list ran to its end.

Every caller of `searchDone` has to pass the new flag in place of a count, and the header comment should describe the flag. A list that is interrupted must still count as not read. The test should read a day page with an empty body, then run Command6 and a category filter, and expect the no-hits text for both.